The statement translator turns the Access/Jet-style SQL dialect into SQLite, but it does not handle the `&` string-concatenation operator or the `mod` keyword operator. A query such as `select a & '-' & b, n mod 7 from t` goes through unchanged, which SQLite either rejects or reads differently. Both operators need to be translated.

TranslateStatement tokenizes the input and writes replacements into `repl[i]`/`replaced[i]` for each token kind. Word tokens already cover keywords such as `distinctrow`, and brackets get special handling, but Punct tokens have no case of their own. So `&` passes through. In SQLite it is bitwise AND, which silently gives wrong results instead of joining text. `mod` is also left alone, and SQLite has no such operator. I add a Punct case that maps `&` to `||`. In the word branch, `mod` becomes `%`, but only when the token has both a `prev` and a `next`. That way a bare identifier named `mod` at the start or end is not rewritten.

A column called `mod` that sits in the middle of an expression would still be caught, and I accept that risk. Quoted text is tokenized separately, so an `&` inside a literal stays as it is. The header comment that lists the rewrites needs a new line for these two operators. A test should check the chained `a & '-' & b` together with `n mod 7` in a single statement.